The exit handler reads the shared exit-status fields (whether to set an exit status, the verdict, whether any pipelines were monitored) without holding the state lock, even though other threads may still be running. It should read them consistently under the lock, so the process exit code is reliable.

Today `_at_exit` takes `state.lock` only long enough to grab a reference to `state.runner`, using explicit `g_mutex_lock`/`g_mutex_unlock`. After ending the run, it reads `state.set_exit_status`, `state.verdict` and `state.pipelines_monitored` with no lock at all. The comment notes that application threads may still be running, and those fields are probably written from other threads under `state.lock`. So the status computed here could be torn or stale.

I'll switch the runner snapshot to a scoped `ranvik::Locker` and take the lock again in a second scope for the status fields. The early `return` when `set_exit_status` is false then happens inside that scope, and the guard releases the lock on exit. I keep the lock released across `_ranvik_runner_end_run`, which probably takes locks of its own. I also drop it before `fflush`/`_exit`, so nothing blocks on the mutex while the process exits. The writers of these fields still need a look to confirm they hold `state.lock`. A test should check that the exit code matches the verdict, and is -1 when nothing was monitored, while another thread updates the state concurrently.